When a card (party, goods, contract, operator) is closed with unsaved typing, the work is silently lost or handled inconsistently. Closing with changes should ask whether to store them, and a Yes should save without further questions. The party card test must keep checking that an edit keeps the code.

Today each card carries a bare editedRowid that the list sets before showing it: -1 for a new record, otherwise the row. Nothing tracks whether the user has typed anything since the load, so closing the card cannot tell whether to ask. Rather than add a dirty flag to each card separately, I am giving every card a shared ui::LoadedRecord member, loaded. It holds the id, is set through load(rowid) or startNew(), and is built with a store(true) callback that runs when the closing question gets a Yes. Saves then go through loaded->write(...) or end with keep(). A save asked for while leaving must skip the "还要继续新增记录吗？" follow-up.

This test file is only a consumer of that change. changeKeepsCode reads the edited row back using card->editedRowid, which no longer exists. It should read card->loaded->id() instead, and it needs the ui/loadedrecord.h include. The assertions stay the same: the "记录已修改。" message, kh_bianma 1010002, the name, and the memo " ab" with its leading space. They should keep proving that an edit writes to the loaded row without changing its code. Separate tests for the closing question probably belong elsewhere.